When a program is launched (a detached helper, a restart of this program in place, or a spawned child with an added environment), each argument and environment entry is handed over as a C string. A text that holds a NUL byte therefore reaches the program cut short at that byte. For example, a link that passed the allowed-host check could reach the browser launcher as a shorter link with a different host. Such launches should be refused with a clear error, so a started program always receives exactly the text that was checked.

Today `pointer_array` takes a vector of strings and returns a null-terminated vector of `char*` pointing into their buffers. `start_detached`, `restart_in_place` and `spawn` each build one for argv, and `spawn` builds a second one for the environment from `child_environment`. A `std::string` can hold NUL bytes, but the receiving program reads each entry only up to the first one. The checks upstream, such as the allowed-host test for external links, run on the whole `std::string`. The program, though, gets a prefix of it. Nothing along the way notices the difference, and the helper's comment only warns that the strings must outlive the pointers.

The fix belongs where the C strings are made, because that is the point where the text stops being whole. I could add a NUL check at each of the four call sites and keep `pointer_array`, but that repeats the rule and leaves any future caller free to forget it. `pointer_array` also returns a bare vector and has no way to fail. So I'll replace it with a small `CStringArray` type. Its `create` takes the texts by value and refuses any text that contains '\0', failing with a fixed text, `kNulInArgument`, declared in the header so callers and tests can compare against it. Otherwise it holds both the texts and the pointer array. `get()` returns the pointers, and `size()` returns the number of texts.

Owning the texts also removes the lifetime rule the old comment had to state. I need to be careful about the order, though. `create` fills `pointers_` from `texts` while `texts` is still the parameter, and only then moves it into `texts_`. Moving a `std::vector` transfers its buffer, so the strings themselves don't move and their `data()` pointers stay valid, even for short strings held inline. The same holds when the array is returned inside a `Result`. Copies would break this, so copying is deleted and only moves are defaulted. The constructor is private so that `create` is the only way to get an instance.

At the call sites, `start_detached` and `spawn` return `fail(argv.error())` (and `fail(envp.error())` for the environment), and they do so before anything is spawned. `restart_in_place` returns a plain string, so it returns `argv.error()` directly. It still substitutes "program" when `own_arguments()` is empty. The check runs before the `fflush` and the `execv` attempts. The environment entries get the same rule, since an entry cut at a NUL would hand the child a different value than intended. The header also needs `<string_view>` for the constant, and I'll sort its includes while I'm there.

One limit to keep in mind: the path passed to `posix_spawn` as the program file is still `program.c_str()` / `path.c_str()`. For `spawn` the same path also goes through the argv array, so a NUL there is now refused too. For `start_detached`, `program` is also the first argv entry, so it is covered the same way.

Tests should pin down several things. A text with a NUL byte makes `create` fail with exactly `kNulInArgument`. Texts without one come back whole: `get()[i]` reads as the full text, the entry at `size()` is null, and `size()` matches the input. At the feature level, `open_external` must refuse links that hold a NUL, both one whose prefix has a different host and one where the NUL comes after an allowed host, and must start no launcher for either. The link fuzzer can assert the same property: an accepted URL arrives unchanged, or the launch is refused with that error, and only when a NUL is present.